The time-equality and pre-epoch calendar tests carry comments worded differently from the header docs now being rewritten. Readers comparing the two should find the same terms, such as "compared field by field", and a clear statement of what each case checks.

The comment above `OnlyTheDayEndFormIsNormalised` says a negative time of day or a day outside 0...6 is "compared as stored". That is accurate, but it does not say what the test name implies: 24:00 is the one form folded into the next day's 0:00. The `Time` header describes out-of-range fields as kept and "compared field by field". I want the test comment to say both points in that phrase. The assertions stay as they are: Time(0, 1, -1) differs from Sunday's last second, Time(0, 7, 0) differs from Time(1, 0, 0), and 0.0 equals -0.0.

In the floor-division test, the case lands on Friday noon of week -1, which is 1.5 days before the grid epoch, or 36 hours. I prefer "36 hours" because it matches the unit of the expected time of day (12 × kHour) more directly. The expression inside `Date(...)` is not the same offset, so the comment should name the distance on the grid, not restate that argument. Only the comments change.